On a desktop that has no program registered for the log file or the help pages, the "Logfile anzeigen" and "Hilfe" menu items do nothing visible. The request goes to the desktop, it fails silently, and the user gets no log and no help. The main window should show the log or the help itself whenever the desktop cannot. The log should be read-only and scrolled to its end. The help should follow its internal links. Separately, the Programm, Optionen and Hilfe menus should be reachable from the keyboard: Alt plus the caption's first letter, and F10 for Programm, each opening with its first item selected.

Today the main window gets a plain `open_url` callback taking only a QUrl, and in the real program that is simply `QDesktopServices::openUrl`. `Logfileanzeigen1Click` and `Hilfe1Click` hand the log path and the help start page to it and move on. Nothing reports back whether a program actually opened the file. So on a bare desktop with no text editor or browser association, the user clicks and nothing happens.

The root cause is that the service has no way to signal failure. I am changing `MainWindowServices::open_url` to take a completion callback, `std::function<void(bool opened)>`. The desktop side can then report whether it succeeded, possibly asynchronously, since launching an external program may not be known to succeed at once. In `main` the lambda forwards to a platform helper that opens the local file and calls back. The info dialog's link handler keeps using `QDesktopServices::openUrl` directly, because its links are web addresses and the fallback makes no sense there. Every other construction site of `TFormMain` must adapt its lambda signature, including the test fixture, the second fixture constructor in the minimized-start test, and the other small program that passes an empty lambda.

I considered having the window always show its own viewer and drop the desktop entirely. I prefer keeping the user's editor and browser as the first choice, because that is what users expect. The own windows are a fallback only, created lazily on first need and stored as `help_window_` and `log_window_`. A private `OpenFile(path, own)` holds the shared logic: ask the desktop, and on false call the given function that shows the file in-process. The accessors `OwnHelpWindow` and `OwnLogWindow` return null until then, which lets a test tell the two paths apart.

There are some edge cases. If there is no log, the log item should still do nothing, as the header comment says. The log viewer must be read-only and scroll to the end, since the newest entries matter. The help viewer needs to resolve relative links with fragments, such as `seite.html#teil`, against the current source; a QTextBrowser handles that when given the file URL. The callback may run after the click handler returns, so it must not capture anything short-lived.

For the keyboard, I add `OpenMenuFromKeyboard`, which takes the member that opens a menu by hovering, such as `ImageMenuProgrammMoveClick`, plus the QMenu. It opens that menu and makes its first action active. Alt+P, Alt+O and Alt+H map to the three menus, and F10 maps to Programm, as is conventional.

The test should first confirm that when the desktop reports success, two URLs are recorded and neither own window exists. It then flips `desktop_opens_` to false, writes a help page linking to a second page, and triggers both menu items. It checks that the log window is visible, read-only, contains the startup line and has its scrollbar at maximum. It checks that the help browser shows the link text and, after navigating to the fragment link, the target heading. Finally, with the form active, it sends each key combination and checks that the right menu is visible with action zero active, hiding the menu between presses.